The diagnose report's JSON output passes its texts through raw: the host, each check's found and todo, and its lines. A tool that prints a field can show control characters or bidi marks as if they belonged to the report. Bytes that are not UTF-8 can make the JSON dump fail. The JSON should carry the same escaped text the plain-text lines show.

Right now diagnose_json puts check.found, check.todo, check.lines and run.host into the document as they are. JSON escaping only protects the document itself. A consumer that prints the decoded string still gets a carriage return, an ESC, or U+202E. Invalid UTF-8 such as a lone 0xFF makes nlohmann's dump throw under the strict error handler. visible_text already escapes control bytes for the text report, so I'll run each of these fields through it. That gives both outputs the same rendering, which is better than inventing a JSON-only escaping or switching the dump to a replace handler that silently alters bytes.

The lines vector needs a loop that builds its own array. The check name, verdict and state are our own fixed words, and time and version come from us, so I leave them as they are. The tests should show that "\r\n" becomes the literal "\\r\\n" and "a\nb" becomes "a\\nb". They should also show that a found string containing U+202E, the C1 byte 0x9B and 0xFF dumps under the strict handler with those parts escaped.